Memos do not survive a trip through the memo box unchanged. A stored memo with a lone line feed, a lone carriage return or a Unicode line separator comes back with a different line ending after the user just presses OK, even though they never touched the memo. A no-break space, whether stored or typed, comes back as an ordinary space. This affects the disc info panel and the catalogue's index properties dialog. Memo text the user does not edit should be stored back exactly as it was. New line breaks the user types should still be stored as CR LF, and no-break spaces should stay no-break spaces.

The index properties dialog decodes the stored memo with UnescapeText, converts it with MemoTextToControl and calls setPlainText. On OK it reads toPlainText, converts that with MemoTextFromControl and escapes it again. Each kind of line break is turned into a paragraph break in the control and then written back as one standard break, so a lone \n, a lone \r or a U+2028 comes out changed. QTextDocument's toPlainText also turns no-break spaces into plain spaces, so those are lost as well. The disc memo probably goes through the same conversion. Its current test compares toPlainText against the expected text, which cannot even tell a no-break space from a space.

The fix is to stop treating the control's text as the full truth. I am adding a small MemoText helper that remembers the original decoded string when it calls Show. When Read is called, it rebuilds the text from what the control now holds and keeps the original break characters where the user left them alone. Normalising every kind of break to one form on input, which is what the current helper pair suggests, is exactly what causes the loss. Escaping unusual breaks into visible placeholders would make the memo look strange to the user. Reading must also use the raw document text, not toPlainText, so that no-break spaces survive.

Edge cases I need to cover:
- A lone LF.
- A lone CR.
- A mix of LF, CR, U+2028 and a trailing CR LF in one memo.
- A no-break space next to ordinary text.
- Breaks the user types with Return, which should still come out as CR LF.

In the editable test, "one", Return, "two" must still be stored as one\r\ntwo. A no-break space inserted after that must be stored as it is. EditIndexProperties has to switch to the helper. It still decodes the memo before the dialog exists, so a memo that cannot be decoded still ends the command early. The disc info panel's show and store paths probably need the same switch, and I still need to check them.

For the disc panel tests, I am adding a Shown helper that reads the document's toRawText and turns paragraph and line separators into LF. That way the test sees no-break spaces as they are, while the differences between break kinds stay out of the comparison. The roundTrip cases then pin three things for each input: a stored \n or \r displays as a break and is stored back as \n or \r; U+2028 together with a no-break space displays as a break plus the no-break space and is stored back unchanged. On the browse commands side, a new test sets a catalogue memo with a lone feed, a lone return, a no-break space and a trailing CR LF. It presses OK without editing and checks that the memo is byte-for-byte the same, including the trailing escaped break, which TrimText must not remove because escaping happens first.